When a batch starts its worker threads and one of them fails right away, for example because memory runs out, the batch command exits at once while other threads may still be running. It should let started workers finish, then report the error. Threads starting together also race on shared setup.

Right now RunBatch builds the Batch and then calls Fail whenever IsOutOfMemory or HasError is set. That is right when construction fails before any thread exists. But Abort can also be raised by a worker that has already started, and then Fail exits with threads still in running_ that Finish never joins. I only want the early Fail when no worker has started. Batch can track that with a started count and a HasStartedWorkers query. Otherwise the batch is drained by the existing Finish loop further down, and the out-of-memory condition gets reported there. I still need to check that the later reporting path actually reports it. The test helper RunToEnd gets the same rule.

I am also making the batch reachable as g_batch, probably so code outside RunBatch can reach it while it drains. Separately, the threading framework makes its shared per-thread bookkeeping when the first thread starts. So StartWorkers should wait on a semaphore after the first start until that thread's body posts through WorkerStarted. The worker thread body still has to call WorkerStarted, or the wait never returns. A test should pin down two things: a batch that fails before any start returns without waiting, and one that fails after starting is drained and still shows out of memory.